Esc and keys held with Ctrl or Alt pressed on an editable grid cell open the cell's edit box instead of reaching the window. Esc should close the screen, asking first about unsaved typing, and Ctrl+S should save. AltGr characters must still type into the cell.

Right now `teclaDeGrilla` opens the box for any key whose `text()` is not empty. Esc, Ctrl+S and Alt+letter all carry non-empty text, so they land there: Esc and Ctrl+S both open the cell with its text. In `Listados` the same kind of test sets `PlanillaModificada` for these keys, so a shortcut marks the sheet as changed. I want one static check on `EditorCelda` that both places can share. It returns true for Esc, or when the Ctrl/Alt part of the modifiers is exactly Ctrl or exactly Alt. Ctrl together with Alt is AltGr on some layouts and has to keep typing. Shift is left out of the mask, so Ctrl+Shift still counts as a window key. When the check matches, `teclaDeGrilla` returns false and the key goes on.

`Cursos` probably no longer needs its own Esc handling. `cambiosPendientes` can do the asking, and Shift+Esc can stay as the key of "Salir sin Guardar". I still need to look at whether `QTableWidget` itself eats Esc before the window's shortcuts see it. Tests should check three things. Esc and Ctrl+S on the grid leave the box closed and reach the window. Ctrl+Alt+character still opens the box with that character. Ctrl+S on the name column does not set `PlanillaModificada`.